The natural-order header has too many comparison helpers that do the same job. natural_less_str, natural_less_name, natural_less_name_of and natural_less_path are thin wrappers around comparing two keys, and name_natural_key_of only serves the path overload. I want one way to order names: build a key, then compare keys. That makes the API smaller and keeps every caller on the same order.

Every wrapper does the same thing. natural_less_str compares natural_key of both sides. natural_less_name compares name_natural_key of both sides. natural_less_path forwards to natural_less_name_of, which goes through name_natural_key_of, which converts the path with path_text and calls the string_view name_natural_key. I'll drop all of these and have callers write natural_key_less over the keys they need. The path-constrained template overload of name_natural_key can call path_text itself, so the header now needs text/windows_path.h. I'm keeping the template, not adding a plain path overload, because the same_as constraint presumably stops a string literal from picking the path version by implicit conversion. That probably matters for calls like name_natural_key("C:\\A\\2").

In this test, the two ComparesNames checks switch to natural_key_less over natural_key, and they should still agree with the rows' kLess/kGreater relation in both directions. The folder checks must still hold for a const char*, an explicit string_view, and filesystem::path: only the file name counts, so "C:\\Z\\2" sorts before "C:\\A\\10" and "Part II" before "Part 3". Any other callers of the removed functions still need a look and have to be rewritten the same way.